The generator windows, such as MousePad's close handling, reach the full application object just to ask whether a quit is under way. That ties window code to the startup, menu-bar and preference machinery. Window code should depend only on the small part of the application that windows actually use.

Today MousePad includes ui/core/App.h, and closeEvent asks App::instance() whether isQuitting() is true. It passes that flag to Event_CancelClose, which decides whether the close is refused. App also carries the menu bar, the start-up and quit handlers and the preference file operations. So every window that only wants the quit flag or the double-click detector ends up depending on all of that. The application object is being split. A base part keeps the quit state, the quit action and the double-click detector, and App derives from it with the rest, probably moving under ui/app. Windows should include only that base.

For MousePad this means including ui/core/AppBase.h and asking AppBase::instance() instead. The null check stays, so a window closed while no application object exists still counts as not quitting. Gene, SndGen, PhanSnd, RavevUzur and VdrGridCont need the same switch. A test should check that closing while a quit is under way still goes through Event_CancelClose with quitting set to true.